Labels can be exported to a list (匯出名單), but a list can only come back in as a paste that runs from a chosen start cell. Its saved page and cell columns are ignored, so labels never return to where they were. Importing such a list should put each row back at the page and cell it names. Rows with a bad place, or a place that repeats an earlier row's, should be reported instead of written.

Right now `Row` carries only a number and values. `plan` takes a start page and cell and walks forward: on the start page it overwrites cells, and on later pages it takes only empty ones. Nothing in a row says where it belongs. I add `page` and `cell` to `Row` as raw text, the way the list gives them, and parse them only in a new `planAtPlaces`. I don't bend `plan` to do this, because its start-and-walk logic, its empty-cell rule after the start page, and its `overwritten` meaning don't fit placed rows. Instead I move the per-row checks (no value, a reason it cannot be stored, a line longer than the maximum) into a shared `rowLines`. That way both planners skip rows for the same reasons.

`planAtPlaces` reports a row whose page is outside 1 to `MaxPlacePage` or whose cell is outside 1 to 70. It also reports a row whose place an earlier row already took. Every cell written counts as overwritten when it held other text, not just cells on the start page, so the comment on `Plan::overwritten` needs updating. Existing callers such as `pasteClipboard` now fill in the two new fields with empty values. The document and the window need a matching entry point, and the window must show the first placed page before it writes. Tests should pin down bad and repeated places, full-width digits, and the count of cells overwritten across pages.